A Script keeps its input parameters as raw JSON. Every consumer then reparses it into placeholder values: expanding the steps does this, and so does gathering the values a test refers to. I want a Script to hold its parsed name-to-text map once, so that all callers read the same parameters directly.

Today Script stores expected_test_input_parameters as an optional ordered_json. ExpandedSteps calls ParameterValues on it each time. ValuesOf calls it again for the script and merges the results over the setup script's values. ParameterValues takes an optional and returns an empty map for none or for anything that is not an array. Keeping the raw JSON only pushes the same parsing onto every reader. So Script::FromJson should parse once into a std::map of parameters, and the readers should use that map.

Once the optional is gone, ParameterValues can take a plain ordered_json. A null or non-list value still yields an empty map through the is_array check, which covers the null the setup path passes. ExpandedSteps keeps its shortcut of returning the steps unchanged when there are no parameters. ValuesOf then iterates script->parameters directly. The header comments need updating to match. Tests should pin down three things: a null or non-list input gives no parameters, entries with an empty name or no value are skipped, and a later duplicate name wins.